Compiling a serial port record and checking whether its PLC model has register types both depend on hidden global state today. The port's PLC model is looked up through a free function. Conversion errors from the CommuUtils tables are probably reported through a process-wide diagnostic channel. Because of this, these paths cannot be tested in isolation or run against more than one project or library, and their warnings cannot be captured. Callers should supply the editor context and a problem sink explicitly, and the compiled bytes should stay the same.

CPortCom::Compile writes the port record using the CommuUtils::*CompileValue helpers for serial type, data bits, parity, baud rate and stop bits. Those helpers probably report an unknown value through a global diagnostic path and return a fallback. HasRegisterTypes calls the free GetPortModel(m_PortNumber), which probably resolves through some current-project or current-library global. Elsewhere the same coupling is being taken apart. CAddr no longer keeps the g_ChangedPorts global. It takes a CEditorContext for FindType and GetRegIdForRegPrm, and it warns through a_Context.Problems(). The Trans* functions now take a sink, which the tests fill with a DiagnosticCapture. This file has to follow that pattern.

I add an IProblemSink& parameter to Compile and pass it to each CommuUtils helper. That assumes those helpers gain a sink parameter, which I still need to confirm. HasRegisterTypes takes a const CEditorContext& and calls a_Context.GetPortModel. I could pass the whole context to Compile as well, since it offers Problems(). But Compile only reports problems and never looks up a model, so the narrower sink keeps its dependency honest. CPortCan::Compile needs the same signature so that callers iterating ports stay uniform, and it ignores the sink. The header only needs a forward declaration of CEditorContext, while this source file includes EditorContext.h. Every caller of Compile and HasRegisterTypes, probably in the project compile code, must be updated to pass these through.

The early return for a disabled port stays. The byte layout and ordering do not change, so the bytes should be identical for valid settings. A test should compile an enabled port with a bad setting and check that the problem lands in the supplied sink. It should also check that HasRegisterTypes is false for a port with no model in the context and for a disabled port.